When a relay file from the outside illustration system asks for the prior rate scale, that request is not kept anywhere in the run's process values. It should be recorded on its own so later steps can honour it. It also has to stay apart from whether the prior scale applies to the case.

ProcessValues holds per-run settings such as FISMode, UsePriorRates and ProgramFolder. UsePriorRates answers "does the prior rate scale apply to this case". The relay reader fills in a client from an outside file and records errors and updates. It has no place to note that the outside system explicitly requested the prior scale. Reusing UsePriorRates for that would merge two facts. One is what was asked for. The other is what the run decides applies after its own checks. The request could then be lost or silently changed by that decision.

So I am adding a separate boolean, RelayUsePriorRates. It defaults to false, like its neighbours, so non-relay runs are unaffected. I am realigning the trailing comments of the adjacent members to match. The relay reader and the proposal assembly probably need to set and read it, and that still needs a look. A test should confirm that a relay file requesting the prior scale sets the flag, and that a file without that request leaves it false.